Sizing a column to its contents is slow on large sheets. Every non-empty cell is converted to display text through a full number conversion, which goes via QString, and then measured with font metrics. The column width should come out the same, but it should be computed much faster for sheets full of plain integers and decimals.

Right now spaltenBreiteAusInhalt walks every row up to FLastRow. For each non-empty cell it calls ZellAnzeigeText on the raw UTF-8, which returns a QString, and then measures that with fontMetrics().horizontalAdvance. Almost all cells are short integers or comma decimals, so the number conversion and the exact measurement dominate the cost. I want a UTF-8 entry point in this header, ZellAnzeigeUtf8, which writes the display text into a caller-owned std::string and reports the cell kind through an int reference. Reusing one string per column avoids an allocation for each cell. It needs the string include.

The grid can then estimate widths from per-character advances and measure exactly only the widest candidates. The fast path should handle integers of up to 9 digits and decimals with a comma and no points. Anything else falls back to the existing conversion. Tests should pin the fast output against ZellAnzeigeText for each case: signs, zero with no sign, leading zeros, fractions like 0,0001, precision of -1 versus 0 or more, 18-digit limits, and a decimal separator other than the comma.